The sources have drifted out of one consistent layout. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, short functions are squeezed onto one line, and trailing comments line up unevenly. I want the whole tree, including the core library, its C entry points, headers, benchmarks and tests, brought to a single formatter style with no change in behaviour, so future diffs carry only real edits.

In this file two spots break the layout. In the port loop of AllocateStructures, the WriteField call that stores the camera reference is wrapped by hand, and its second line, with the static_cast of cameraRefOffset plus port times cameraRefStride, is longer than the formatter accepts. In WriteBoardHeader, the calls that write kBoardRevisionOffset and kBoardChannelsOffset each sit on one line that runs past the limit, while the kBoardTypeNumberOffset call just above them is already wrapped. I let the formatter rewrap these. It breaks right after the opening parenthesis of the camera call, and it moves the cast onto a continuation line for the revision and channels calls, so all three header writes now look alike. Only whitespace and line breaks change. Every argument, its order and the width stay exactly as they are.

The same pass has to touch the other files as well. The WriteField declaration and definition get rewrapped. One-line bodies such as Arena::Clear and the qrx_ wrappers get expanded. The trailing comments in Element and in the simulator test get realigned, and the long benchmark lines get wrapped. No test needs to change. The check is that the build and the existing tests behave the same, and that running the formatter again on the result leaves it unchanged.